The city golden-image tests cover the frame only with terrain textures off, so the tiled ground goes untested. That ground is drawn perspective-correct near the camera, affine in the middle and fogged far away. Its output should be pinned by golden images at depths 13 and 37, by day and by night. The test must also confirm that ground polygons are actually drawn, so that a regression in the tiled fills gets caught.

Today the test fixture's Draw helper builds a CityDriver from the city, depth and night flag only, so every golden frame comes from the driver's default setup. The test city is gaining ground tiles per cell, tiled buildings and a park texture, and the driver can take a terrain-textures flag. The existing goldens never exercise any of that. I'll give Draw a third parameter, terrainTextures, defaulting to false, and pass it to the driver as its fifth argument after true. I'm assuming that fourth argument keeps object textures on, as the benchmark's constructor call also suggests, but I should confirm it matches the driver's own default. If it doesn't, the existing goldens would shift. With the default of false, the current callers keep compiling unchanged.

I'll add a separate parameterised suite rather than widening CityCase. That keeps the existing golden names and images untouched. The new suite reuses the four depth 13/37 day/night cases, so a failure points at the terrain path alone. Each case asserts that gDrawSettings.counters.groundPolygons is above zero, since a frame drawn with no tiled ground could still match a bad golden. The images are stored under a distinct "engine-city-terrain-" prefix. The fixture's TearDown border check still applies, which guards the tiled and perspective fills against writing outside the view. New golden images need generating for all four cases.